Saving a JSON settings file fails on hosts where a rename will not overwrite an existing file, so settings can't be updated in place. Reading a file of 4 GiB or more returns a truncated, zero-padded buffer instead of nothing. Both should behave correctly and be documented.

Today StoreJsonInFile writes the new text beside the file and then calls IO::fileSystem.Move onto the target, assuming the move replaces it. The host doesn't promise that; when it answers TargetExists, the store fails and the partial file is deleted, so the old settings stay but nothing new is ever written. Rather than deleting the target first, which would leave a moment with no whole file, I move the old file aside under a name from GenerateUnusedName, move the new one in, and delete the aside copy last. If the second move fails, I try to move the aside copy back. I'll update the header comment to say this.

ReadFromFile takes a UInt64 length, but the host reads at most a USize at once, so it must return null when the length exceeds USize's maximum. The header comment needs the 4 GiB case too. Tests should cover both rename behaviours, a fault on each step including the later moves, and a sparse file just over 4 GiB reading as null and as empty JSON.